This file's test scenes still draw their geometry with fixed-function immediate mode: glBegin/glEnd around glVertex, glNormal, glTexCoord and glMultiTexCoordARB calls. That covers the textured sphere, the spiky ball, the old-film quad, the water surface, the bump tunnel and the lava floor. The mesh bank, billboards, tunnel and lava scene are being moved onto the project's shared corner-by-corner drawing path. These scenes need to follow, so nothing in the renderer relies on immediate mode. The pictures must stay the same: same primitives, same per-unit texture coordinates, same normals and positions.

Every shape in this file is emitted corner by corner inside a glBegin/glEnd pair. emitVertex puts the same (s, t) on units 0 to 2 with glMultiTexCoord2fARB, sets a normal, then calls glVertex3f. drawTexturedSphere and drawBumpTunnel send GL_QUADS, and drawSpikyBall sends GL_TRIANGLES. drawOldFilm sends a full-screen quad with glVertex2f. drawWaterSurface sets a normal and three-component tangent and binormal coordinates on units 1 and 2 once, then sends four corners that each carry their own unit-0 coordinate. drawLava sends a floor quad with the same coordinate on units 0 and 1.

The need comes from the rest of the renderer. The mesh bank's corner draws, the billboards, the tunnel and the lava scene are moving to gldraw's vertex arrays, a module whose begin/end and attribute calls take the place of the immediate-mode ones. If this file keeps its own glBegin/glEnd, immediate mode stays a requirement of the project. It would also make the scene code here differ from the production code it is meant to mirror. emitVertex's comment already says it matches how the multi-unit mesh draw sends a vertex, so the two should go through the same path.

I am keeping the structure of every function and changing only the calls. glBegin and glEnd become vertexArrays::begin and vertexArrays::end. glMultiTexCoord2fARB and glMultiTexCoord3fARB both become vertexArrays::multiTexCoord, and glTexCoord2f becomes vertexArrays::texCoord. glNormal3f becomes vertexArrays::normal, and glVertex2f and glVertex3f become vertexArrays::vertex. I could instead build real arrays per shape and issue glDrawArrays myself, but that would duplicate what gldraw already does. It would also split the scenes from the mesh code again. Keeping the corner-by-corner form makes the port easy to check line against line.

The port only holds if the module behaves like immediate mode in a few places. drawWaterSurface sets the normal and the unit-1 and unit-2 coordinates once, before the corner loop. So the module must keep a current value for each attribute and copy it into every vertex that follows, not reset it per vertex. multiTexCoord needs both a two-component and a three-component form, and vertex needs both two and three components. A two-component vertex should probably give z = 0, as glVertex2f did. begin must accept GL_QUADS as well as GL_TRIANGLES. texCoord on its own should address unit 0, the way glTexCoord2f did. glColor3ub in drawOldFilm stays outside the begin/end pair, so I still need to check that the module's draw uses the current GL colour and does not override it with a colour array. drawSpikyBall draws its body between glPushMatrix and glPopMatrix before its spikes, and that body drawing is unchanged.

For includes, this file needs gldraw/vertex_arrays.h added next to the other project headers. Nothing else here calls GL immediate mode once these swaps are done. The uniform setup, blending and depth-test toggles all stay as they are. The other files change in step. The billboards lose their own glBegin/glEnd, which means their callers now open the primitive. Those call sites still need a look, to confirm every billboard draw is wrapped in a begin(GL_QUADS)/end pair.

A test should render each of these scenes and compare the result with the immediate-mode images, pixel for pixel or within a small tolerance. The water surface matters most, because it checks that attributes carry over between vertices. The old-film quad checks two-component vertices with colour from GL state, the sphere and tunnel check quad handling, and the spiky ball checks triangles. A direct test of the module would also help: after begin, normal, then two vertex calls, both vertices should carry that normal.